A few spots in the ear-training code don't match the project's formatting style. In the tests, the trailing comments on the `oddStrikeOf` expectations don't line up with each other, and a couple of statements run past the column limit. The dialog's history-trend `setText` call has the same problem. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I'd like these files to read exactly as the formatter would lay them out, with no change at all to behaviour or to what the tests check.

The test file has a block of four `oddStrikeOf` expectations with trailing comments. The first three are aligned to one column. The last one, about the first strike never moving, is longer and sits one column further right, so the block is ragged. The formatter wants all four comments aligned to the same column, which means shifting the first three by one space. Two other statements are simply too long. One is the `EXPECT_EQ` around `EarHistory::parseLine` in the damaged-thresholds test. The other is the `filler` initialisation built from `EarHistory::formatLine` in the bounded-tail test. These were probably written by hand or before the current format settings, and the formatter would break them differently.

I want to apply exactly what the formatter produces rather than pick my own line breaks. Anything else would just get reflowed again on the next run. For the `parseLine` check, that means opening the macro's parentheses on their own line and putting both arguments inside. The streamed `<< c.threshold` must stay attached after the closing parenthesis. For `filler`, the break goes after the equals sign. In the dialog's `showHistory`, the ternary passed to `m_trend->setText` moves onto its own indented lines. The `QStringLiteral(...).arg(m_history.path())` then stays on one line, with `earTrendText(results)` as the other branch. The Russian message text must stay byte-for-byte the same.

None of this touches logic. The strike list, the indices, the expected values 3, 6, 5 and -1, the threshold cases and the tail-reading setup all stay as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should come back clean. It's probably worth running the formatter across the rest of the ear-training sources too, so nothing similar is left behind.